When a render fails partway, or is stopped, the WAV output is lost. This includes a good file of the same name from an earlier run, because that file is emptied as soon as writing starts and then deleted when the render fails. Saving a preset has the same weakness: a failed save leaves no preset at all. The output should appear under its name only once it is complete. Until then, any earlier file of that name should stay untouched, so a failed or cancelled render never costs the user work they already had.

Today `WavWriter::open` calls `fopen` with "wb" on the final path. That truncates any existing file at once. It keeps the `FILE*` and `path_`, then writes a placeholder header. `writeFrames` writes each block with `fwrite`. `close` works in this order: it writes a zero pad byte when `dataBytes_` is odd, seeks back to 0, rewrites the header with the real sizes and calls `fclose`. On failure, the command-line `render` closes and `std::remove`s the output. By then the earlier file is already gone, so removing the partial file only finishes the loss. The root cause is that the final name is opened for writing before anything is known to succeed.

The fix is to write to a temporary file beside the target and move it into place only when `close` succeeds. I'll give `WavWriter` an `AtomicFile` member from the shared `Files.h` instead of the raw `FILE*`. I'll use its `open`, `write`, `seek`, `commit`, `discard` and `isOpen`. I'll also add a `WavWriter::discard` for the failure path. One alternative is to keep `fopen` and rename by hand inside `WavWriter`. I don't want that, because the preset writer and the state-file writing in the CLI need the same behaviour, and one shared helper keeps them consistent. With that helper in place, `path_` and the local `errno`/`strerror` messages are no longer needed, since the helper fills in `error`. I still need to check that its messages name the path the user gave.

The edge cases need care. `close` should keep the pad-then-seek-then-header order, but chain the steps with short-circuit `&&` so the first failure stops the rest and its message survives. `commit` must come last, so a failed header write never puts a file in place. After a failed `close`, I still need to confirm the temporary file is cleaned up, because the CLI will no longer remove anything there. `writeFrames` used to skip the `fwrite` when `blockBytes` was 0. Now it will call `write` with an empty buffer, so I need to check that the helper accepts a zero length.

Several other places change along with this. The header comment should say the file appears only on a successful `close`. `isOpen` should forward to the member. The `failAndRemove` lambda in the CLI becomes a plain `wav.discard ()`, and the `std::remove` after a failed `close` goes away. `checkWritable` can probe by opening an `AtomicFile` beside the path, which never touches an existing file. `readBytes`/`writeBytes` and the preset read/write code should move to the shared helpers too.

Tests should pin down the following:
- A complete WAV with the header sizes patched appears only after `close`.
- An odd-length data chunk gains one pad byte.
- After `discard`, or after a failure mid-write, a pre-existing file keeps its exact old bytes.
- Where no file existed before, none exists afterwards.
- The write probe leaves no stray file behind.